When a member is restored from an older backup and then synchronizes, replication can lose data or leave members disagreeing. The restored member has forgotten some of its own writes. It then numbers new writes with clock values its partners have already seen. The partners treat those new writes as already held and skip them, and they do not send back the lost writes the restored member still claims to know. A restored member should be recognised from its exchange history. Afterwards the data must converge as if no restore had happened, whoever meets whom, in any order or batch size.

Today `transfer` decides what to send from the receiver's known clocks. `covered` drops a change once the receiver's clock for the change's writer, and for its kept version, reaches the change's clock. The whole transfer returns early when the receiver's clocks cover the sender's. The only sign of a restore is the check `readClock(sender.db).now < from`, which makes the receiver read the sender's stream again from 0. That does not help when the receiver's clocks already claim the versions.

The root cause is that a restored member's statements about its own writer are false in both directions. As a receiver, it reports its own clock at or above versions it has lost, so partners will not send its lost writes back. As a sender, it reuses clock numbers a partner has already recorded, so the partner treats the new versions as held. Clocks alone cannot reveal this, so the exchange history has to. The receiver already keeps the watermark of how far it has read each sender. I want the sender to also remember how far each receiver has read it (`sentTo`, stored after each transfer). A member is behind its partner if it has read less of the partner than the partner recorded sending. It is also behind if it remembers being read less than the partner's watermark for it. `putBack` returns that member's id. With it, `covered` stops trusting that writer's clocks for either the version or the kept version, and the early return is skipped. Widening only the stream reset would not be enough, because the filtering by clocks would still discard the changes.

The record of what was sent is only a shortcut. If the sender cannot be written to, I swallow the error and leave it as it is. A missing record reads as 0. That can make a member look put back when its sent record was never written while the partner's watermark is ahead. The cost is probably only a fuller exchange, since rereading and reapplying versions should settle to the same result, but that needs confirming. I read `sent` before the loop and store the final position only when it differs, so an early return writes nothing. New replicas need `sent` seeded at `made.top` next to the watermark, on both the copy and the source, or the first exchange would look like a restore. The schema needs the new `_pell_sent` table.

`settleOwnChanges` currently runs inside `transfer`, after the early return, so whether a member settles depends on direction and on whether anything is exchanged. I move it to `synchronizeWithStats`, so both members settle before `putBack` compares them. Its outcome then no longer depends on the schedule.

A test should run the same histories under different pairings, directions, modes, batch sizes and orders, including restoring a member from an older copy and writing to it afterwards. It should check that all members end with identical data. It should also check, against a model of what each writer had seen, that no replaced version survives and that every version that did not survive is accounted for.